A CD rip gives nothing afterwards that shows whether the audio was read well. There is no log of the disc and its tracks, and no per-track checksums such as a CRC, peak level, or AccurateRip values. Frames the drive could not read are only counted, not recorded with their positions. Users want a rip log written into the output folder, on by default. They also want an optional "test and copy" mode, off by default, that reads each track twice. If the two reads disagree, the file must not be reported as complete.

Today ReadTrack walks a track in chunks. It hands every good block to the caller's deliver callback and, when a chunk fails, retries one frame at a time. Frames that still fail go through the lose lambda, which bumps job.source->lostUnits and feeds LossLog for the diagnostic log. The only lasting trace of a damaged rip is therefore a count. Nothing records where the losses were or what the audio came to. RunCdJob loops over the items, builds an ItemOutcome per track, and then just opens the folder.

To checksum the audio I need a single choke point that sees every block that was read, in order. Putting that in each consumer (WAV, MP3, OGG writers) would mean three copies of the same thing, and it would also miss any data a consumer drops. So I am wrapping deliver in a take lambda inside ReadTrack. It feeds job.checksums before passing the block on, and both successful-read call sites use it. In the same way, lose will append to job.lostRuns through AddLostRun, which keeps the first frame and the length of each run. Both pointers live on CdJob and are null unless the job loop sets them, so other callers of ReadTrack keep their old behaviour.

For the test pass I considered reading once and comparing against something stored. A real second read is the only thing that catches drive inconsistency, though. ReadTestPass allocates its own blocks, prepares the job for the item, and copies g_cdJob. On the copy it clears source, so the test read does not inflate the item's lost count, and clears lostRuns, so only the copy pass's losses are recorded. Its deliver discards everything, so only the checksums are kept. It returns false if the track walk fails or the job was stopped, and in that case the record is simply not marked tested.

In RunCdJob I read the disc record once up front, only when the folder exists. For each item I build a CdTrackRecord from the track span and compute the expected sample count from lengthSectors times kSamplesPerSector. PlaceOf gives the track's position on the disc, which the AccurateRip sums probably need. The copy-pass checksums and lost runs are hooked onto g_cdJob and must be cleared right after the item runs, so the stack-local sums never dangle into the next iteration. When the test CRC and copy CRC differ, a complete or partial item becomes partial. kTestAndCopyDiffer is appended to any existing reason, and the line is logged with both CRCs. Failed items stay failed. I let the partial status count toward itemsFailed through the existing check. The log is written only if the folder exists, cdWriteLog is on, and at least one item was processed, and that happens before the folder opens so the file is there when the user looks.

Two settings flags are needed: cdWriteLog, defaulting to true, and cdTestAndCopy, defaulting to false, each registered as a settings field. The new rip_log header has to supply WriteRipLog, ReadDiscRecord, PlaceOf, TrackChecksums, AddLostRun, and the record types. CdJob needs the checksums and lostRuns members, and the summary type needs the disc, tracks, and logPath fields.

Tests should pin down four things. Checksums must see exactly the delivered bytes in read order, including those from single-frame retries. Lost runs must record the right first frame and count, and must stay empty in the test pass. A CRC mismatch must turn a complete item into a partial one with the reason appended, while a failed item is left alone. And no log should be written when cdWriteLog is off or no items ran.